The main-window appearance tests still address the feedback label by its old designer-style name, kLabel1Twips. Elsewhere the code is moving away from generated names like Label1 and mFont_FontChanged toward names that say what a thing is. These tests point at the label, sample its pixels and click it to check that it turns red under the pointer and opens the feedback page. They should read in those terms, using the feedback-link rectangle under a descriptive name, so the geometry is clearly tied to the control it describes. The tests should check exactly what they check today.

In this test file the feedback label's position comes from kLabel1Twips in three places. InkOf builds a RECT from its left, top, right and bottom, each converted with Px, and screenshots that box to count label ink. The hover test's pointAtLabel lambda moves the pointer to the centre of the same rectangle and waits for ShowsRed. The browser test clicks that centre after the banner click and expects a second recorded browser launch. Every use is about the feedback link, yet the name only says "first label". That matches the broader renaming, which also replaces mFont_FontChanged with OnFontChanged in a button source comment.

I am swapping the identifier in place, so each use becomes kFeedbackLinkTwips. I am not adding a helper for the rectangle or its centre, even though the centre expression appears twice. Keeping this change a pure rename makes it easy to review and keeps the test behaviour plainly unchanged: same Px conversions, same midpoint arithmetic, same waits and timeouts.

The constant has to exist under the new name with the same coordinates wherever it is declared. That is probably a shared header with the form layout, so it changes alongside this file. I still need to search the project for any other users of kLabel1Twips so nothing is left pointing at a removed name. The existing tests already pin down what matters: the ink sampled inside the rectangle shows blue at rest and red under the pointer, and a click at its centre launches the browser. If they compile and pass as before, the rename kept the geometry intact.